The game's flow is held as a loose set of independent public flags: end screen, respawn pan, level complete, boss outro, knock-back, pause allowed, player control and more. Lives, pollen and the walk flags are globals, and enemy behaviours, walk volumes and the physics each write into these directly. Nothing stops contradictory combinations, such as a walk still running after a death or control switched back on by a volume during a scene. I want the flow to be one explicit state per level, with a single owner of whether the player steers. The rules' values should live with the game rather than in globals, so tests and the state dump read them consistently.

Today GameLogic carries a dozen loose members for the flow: m_EndScreenActive, m_RespawnPanActive, m_LevelComplete, m_BossOutroActive, m_BounceActive with its timer and velocity, m_PauseAllowed, m_RespawnPanEnabled, m_PlayerControl, m_ChildBearPending, m_GameOverShown and a pan step. All but m_GameOverShown are public. ResetForLevel has to clear each of them by hand. The walk volumes keep their own globals (StartWalkActive, MoveRightActive, WinWalkActive), toggle them through a WalkPair template, and reach back into the logic through a free SetPlayerControl. Enemy behaviours switch the respawn pan off by writing a flag, and HeroDied is virtual only so tests can watch the physics call it. Lives and pollen are globals too.

The cause of the trouble is that there is no single answer to "what is the flow doing now". Each flag is correct in isolation, but the combinations are unconstrained. Player control in particular has several writers. I could add guards around each flag, but that keeps the tangle. Instead I'll make the flow a state machine: a FlowState held in a per-level FlowRecord, together with the active ScriptedWalk, the walk-volume counts and PlayerControl. Every transition goes through Enter(state, playerControl). GameLogic becomes the only writer of control, and ResetForLevel simply starts a fresh record. The old queries turn into const accessors derived from the state. RespawnPanActive, EndScreenActive, BossOutroActive, PauseAllowed and ScriptedWalkRight all read from it, so they cannot disagree.

The volumes' logic moves into GameLogic as LevelStartVolumeTouched, MoveRightVolumeTouched and ExitVolumeTouched, sharing WalkVolume. That helper counts touches per level: an odd touch begins the walk and takes input away, an even one stops the hero's body and gives input back. The counts live in the record, so a new level starts them over. The boss level's exit completes the level at once and keeps the current control, because its closing scene follows. The other exit fades out on its first volume and enters LevelComplete without control on its second.

Behaviours should signal events rather than poke flags. GameLogic implements IBehaviourEvents, so BossIntroductionStarted, BossIntroductionEnded and HeroBounced replace StartBounce and the pan switch. A BehaviourContext carries the hero, the hide flag and these events. After the introduction a death respawns without the pan until BossDefeated. The rules' values move into a GameSession owned by GameLogic. Probably the physics should also stop calling HeroDied directly. It can record the death, and ReadPhysicsEvents picks it up at the start of Update, so HeroDied no longer needs to be virtual. GameOver, StartBossOutro and UpdateBossOutro become private because only the flow drives them.

Edge cases to hold. Two deaths in one frame cost one life. A death while rolling costs nothing. HeroDied is ignored during an end screen. A death during a scripted walk must end the walk through EndWalk, and if that walk was the exit, its fade-out has to be taken back with a fade in so the respawned hero is visible. The second level-start volume also moves the checkpoint to the hero. The game-over screen still pauses, ignores keys until its gate opens, and then restarts the level with full lives.

Other code has to follow. The tests replace the globals with the session's level rules and the member flags with the accessors. The walk-pair test checks the ScriptedWalk value instead of a bool pointer. The state dump reads lives, pollen and control through the session and the accessors. Tests should pin down that each walk pair sets and clears its walk and its input, that deaths during walks clear the walk, that the boss introduction removes control and the pan until defeat, and the end-screen gate timing.